When one output has several subtitle streams and the inputs mix text and bitmap subtitles, the set-up step that decides whether each subtitle stream is encoded or copied must judge it by the same input stream that the run's mapping will later assign. Today that choice is made separately from the mapping, so the two can disagree. Each output subtitle stream should follow its own source, including when one input feeds several outputs.

Right now NextSubtitleSource builds its own list of candidates. Without a program it walks every stream of every input; with a program it walks that program's stream indexes. It drops anything that is not a subtitle or is already listed, then picks the candidate at position earlier, clamped to the last one. With a program and earlier past the end, it returns nothing. The run's mapping follows separate rules: MapOutputStream falls back on FindProgramStream, which takes the first program stream of the right type still marked Discard. Because the two are written apart, nothing keeps their orders and their reuse rules the same. The route picked at set-up can then belong to a different source than the one the stream actually gets.

I will put the choice in one place, ChooseMappedInput, and have both callers use it. Given a type and a test for which streams are already taken, it returns the first free stream of the program, or nothing once the program runs out. Without a program it returns the first free stream of the type across the inputs, and otherwise the last stream of the type, scanning backwards, since one input stream may feed several outputs. NextSubtitleSource then repeats that choice earlier+1 times and records each pick, instead of keeping its own list. The explicit stream-map path stays as it is. One test should use an ASS file and a VobSub file with three subtitle outputs. It should check the mapping #0.3 to #0.0, then #1.0 to #0.1 and #0.2, the codecs ass followed by dvd_subtitle twice, and two packets per stream.